If the worker thread cannot be started, clicking the window's close button only sets a status line and requests a user close, and the program never exits. The user is left stuck. When startup has failed, closing the window should actually quit the program.

Today WM_CLOSE in handleMessage sets the status line, calls gf_requestUserClose and returns 0. The actual quit probably happens later, once the worker notices the request and winds down. When handling kMsgStartWorker throws, WndProc reports the error and calls gf_requestStop with ExitReason::SystemError, but no worker exists to act on any close request. So every click on the close button is swallowed, and the window can only be killed from outside.

I'll keep a GUI-thread-only flag next to workerSlot, set it in the kMsgStartWorker catch, and have WM_CLOSE call onQuit(window) directly when the flag is set. I still call gf_requestUserClose first so the close request is recorded the same way as on the normal path. I'm not making WM_CLOSE always quit. When a worker is running it must still get the chance to shut down cleanly. Both writes and reads of the flag happen on the GUI thread, so it needs no atomic. A test should check that a forced worker-start failure followed by WM_CLOSE ends the message loop. It should also check that the normal path still defers to the worker.